The utility class still carries a helper that fills a Qt combo box with a document's named destinations. Because of it, a general-purpose utilities module depends on Qt widgets and on the PDF name-tree library. That helper appears to have no remaining users now that the link reports are being reworked. It should go, and the utilities should no longer depend on either library.

ULUtils::LoadNamedDestToList clears a QComboBox and returns early if the document isn't open or the CPDFNameTree fails to load. Otherwise it inserts up to `limit` names, driving UProgressMonitor when `showProgress` is set, and appends "more..." when the list was cut. It is the only reason this file includes QComboBox and CPDFNameTree.h, and the only reason the header forward-declares QComboBox. The link report code is moving from globals to a run object with settings read once. I expect nothing calls this helper any more, but I need to search the project for LoadNamedDestToList before deleting it, because a leftover caller would stop compiling once the declaration leaves the header.

I am deleting it outright rather than moving it next to a dialog. A dead function in a utilities class only keeps widget and name-tree dependencies alive. If a picker ever needs the list, it belongs with that UI. The deletion touches three places: the definition, its doc comment and declaration in the header, and the two includes plus the forward declaration. UProgressMonitor.h still has to stay included here, because other code in this file probably still uses it; I'll check that. Nothing changes in behaviour, so the real test is that the project builds cleanly with no remaining references. The tests for GetRectFromQuad and HLXTickCount should pass unchanged.